When an export to the panel is cut short, nothing tells the user afterwards, and going on with it means finding the right database and starting the export again by hand. The window should notice a broken-off export and offer to resume it, opening that database first if a different one is open. Dialogs should also never open larger than the screen. Closing the window while connected should go through the normal disconnect, and a port that is merely reopened must not be taken for the end that lets the window close.

Right now `on_actionExport_triggered` checks the link and runs `QExport::exec`, and then nothing more happens. If the export stops partway, the user has to remember which database it was for, open that file, and start again. I want an object owned by the window that knows about broken-off exports. It gets refreshed after every export run. It emits a request to resume, naming the database. The window answers with a new public slot, `resumeExport`. That slot compares the canonical path of the currently open file with the requested one. Only when they differ does it call `openDB`, and if that fails it returns without exporting. Otherwise it triggers the export action, so the usual `requireLink` check still applies. I expect the requested path to arrive in canonical form, probably, so the comparison is like for like. With no file open, `canonicalFilePath` is empty, which differs from the request, so the file gets opened.

Key capture is the second knot. `QCard` casts to `QZelKorWindow` and `QGetCard` takes one, to reach `serialThread()` and the `sendCard` signal. That ties the dialogs to the whole window class. I'd rather route `sendCard` into a small feed object, created as the window's child, that also knows whether the link is up. The dialogs then only need some object from which the feed can be found, probably by a lookup like `KeyFeed::of`. This lets me drop the window include from them. While I'm at it, I'll move `database()`, `defaultKeyFormat()` and `isCompacting()` inline into the header. That means the header includes `databasesession.h` instead of forward-declaring it, and the `.cpp` no longer needs `databasefile.h`.

Closing while connected currently calls `m_serialThread.stop()` directly, which bypasses the connection strip's state. It is better to ask the strip to disconnect with `setConnected(false)`, so the UI and the thread agree. `finished()` then has a problem. The worker also finishes when the strip reopens a port, and in that case `m_closing` would close the window at the wrong moment. So `workerFinished()` should report whether this was a real disconnection, and the window closes only when it returns true and a close is pending.

Smaller pieces fit here as well. Right after `setupUi`, one call should make every dialog fit on the screen, rather than adjusting each dialog separately. The `registerSerialPortErrorType()` call goes away here. The `errorEvent` connection is direct, but I still need to check that the type gets registered wherever a queued delivery relies on it. Outside this window, the open-failure text of `TaskConnection` should name the file. The misspelt "не существет" in the missing-file test also needs correcting, since the expected message reads "не существует".

The tests should pin these down. `resumeExport` opens the named database when another one is open, and leaves the current one alone when the paths match. A failing `openDB` must mean no export. Closing during a connection must wait for the worker and then close. A worker that finishes because the port is being reopened must not close the window. `QGetCard` must report the link state from the feed when it is given only a plain parent object.